Today the CLI takes a password only from TARNDB_PASSWORD or from an interactive terminal prompt. Scripts and services cannot easily supply one any other way. Users want a --password-file FILE option, usable on any command, where the password is the first line of FILE and "-" means standard input. A password given this way should take precedence over the environment variable and the prompt.

ObtainPassword checks ctx.getEnv for TARNDB_PASSWORD and rejects it if it is set but empty. Otherwise it falls back to the terminal reader. There is no file source. I will add a passwordFile string to TToolContext, and when it is non-empty ObtainPassword returns the file's password before it ever consults the environment. The file path therefore always overrides TARNDB_PASSWORD. The confirm flag is skipped in that branch, which fits: a file cannot be asked twice. The reading goes in a local helper in an anonymous namespace. It opens "-" as stdin, otherwise fopen in binary mode, and reads characters up to the first newline or EOF. A trailing '\r' is stripped so CRLF files work. stdin must not be closed. An open failure reports strerror(errno), and a read error is reported separately. An empty first line is an error, matching the empty-variable rule, because a password file should hold a password.

The argument parser still needs wiring to fill passwordFile for every command, and that is probably somewhere else in the project. Tests should pin down several cases: reading only the first line, a CRLF ending, a missing trailing newline, "-" reading from stdin, a missing file naming the path in the message, an empty first line being rejected, and the file winning over TARNDB_PASSWORD.